Hostile or damaged XML documents can make the reader do far more work or allocate far more memory than their size justifies. One cause is list positions that jump ahead and force many empty entries to be filled; another is the alias lookup, which slows down as documents use many names. Reading must stay in proportion to the input.

Today the XML reader keeps aliases it has resolved in a vector of TZnanyAlias records and remembers the index of the last hit, FOstatniAlias. A lookup tries the entry after the last hit first and then walks the rest in a circle. That works when objects repeat their names in one order. With many distinct names or an irregular order, though, each miss scans the whole vector, so the reader slows down roughly with the square of the number of names. The text reader has the same scheme, and it is moving to the shared TPamiecNazwPol. I switch FZnaneAliasy to TPamiecNazwPol too, rather than keep two copies of the circular search, and the old struct goes.

List positions are checked against MaksLukaListy one position at a time. Repeated positions can each open a gap just under that limit, so the total number of filled entries can be far larger than the input. I am adding PoliczLuke, which adds each gap to a new FLukiList counter. The counter is allowed LukiBezDanych plus one for each byte read, and going over it raises "Zbyt wiele pustych pozycji list (%d)". The counter needs resetting for every document. It is called with pozycja - 1 - lista.Count(), which can be negative when a position falls inside the list, and that case should probably count as zero. A test should feed many gaps that are each just under MaksLukaListy and expect the error, and also check that ordinary dense lists still read.